The mouse tools decide whether to act on a press or a hover by asking the session whether a stop was requested. That reads as the wrong question and invites misuse. The check should plainly mean "no picture is running, so the mouse may act", with the same behaviour as now.

Today TabuleMouseDown returns an empty Outcome when the task type is None or when StopRequested() is false. TabuleMouseMove returns early on the same flag before it builds the hover readout. The rule is right: the mouse works only when no picture runs. The name is wrong. A reader sees "stop requested" and thinks of a pending cancel, not "idle". I will give Session an Idle() query that returns stopRequested_ and document what it means: the last picture ended, or none has started since a task type was chosen. Both handlers will use it.

I considered Running(), but it tests running_ > 0. That probably does not match stopRequested_ exactly, for example while a picture is still winding down after a stop. Switching to it would change behaviour, and I only want clearer intent. A test should check that presses and hovers are ignored while a picture runs. It should check they are honoured after a picture ends, and right after a task type is chosen. A press should still be refused when the task type is None.